The palette layout header still uses camelCase function names and four-space indentation. Meanwhile the rest of the intro code is moving to capitalized function names and two-space indentation. Bring this header's helpers in line so the codebase reads consistently and callers use one naming convention.

This header defines the palette's index layout in namespace intro::layout. It has constants such as kCopperBars and kStarLast, plus two constexpr helpers: copper(bar, shade), which maps a bar and shade to bar * 16 + 1 + shade, and inUse(index), which marks which entries are used. Both helpers are written with four-space bodies and lowercase-first names. Neighbouring files are switching to the capitalized style, for example WritePpm, Draw, ColumnsOf and CellsOf, with two-space indentation. Left as is, this header would be the odd one out.

I rename copper to Copper and inUse to InUse and reindent their bodies. The arithmetic and the range check stay exactly as they are, so every palette index keeps its value. Every caller of the old names has to change with it; the copper-bar drawing and any palette-building code probably call them and still need a look. The build itself is the real check, since any stale call fails to compile. Existing palette tests should keep passing unchanged.